The file-write error helpers should not offer or compile an errno-based failure path on Windows. There, write failures come from Windows error codes, and the errno translation is dead weight. It also leans on error constants such as EDQUOT that the Windows C runtime probably does not define, so it risks breaking the Windows build. Windows should keep only the Windows-error translation, and other platforms should keep the errno one. Every caller on each platform should still get the same plain-language reasons.

At the moment `failWithErrno` is declared and defined for every platform. It sits outside the `JUCE_WINDOWS` block, and `<cerrno>` and `<cstring>` are included unconditionally. The function maps ENOSPC, EDQUOT and EFBIG to `Cause::diskFull`, ENAMETOOLONG to `nameTooLong`, EACCES and EPERM to `noPermission`, EISDIR to `folderInTheWay`, ENOTDIR to `fileInTheWay` and ENOENT to `missingFolder`. Anything else falls back to `std::strerror`. On Windows the writer reports through `failWithWindowsError`, which works from `GetLastError` codes, so the errno mapping is probably unused there. Some of its case labels, EDQUOT in particular, are probably missing from MSVC's errno header.

I could guard individual case labels with `#ifdef`, but that keeps a function on Windows that nothing there should call. Instead I'll make the two translators mutually exclusive. `failWithWindowsError` stays under `#if JUCE_WINDOWS`, and `failWithErrno` moves into the `#else` branch, both in the header declaration and in the definition. I'll also move the errno and strerror includes into the same `#else`. A Windows call site that reaches for `failWithErrno` then fails to compile, rather than quietly producing a mismatched reason. The function body itself stays exactly as it is.

I still need to check every caller of `failWithErrno` and confirm each one sits in non-Windows code, and fence any that doesn't. A related gap is that an overlong file name currently surfaces only when the temporary file is moved into place. So `replaceContents` should reject such names up front with `Cause::nameTooLong`. The limit should count UTF-16 units on Windows and UTF-8 bytes elsewhere. Tests should build on both platforms and pin down that an overlong target name yields the name-too-long reason without leaving a temporary file behind. The awkwardly named preset cases should still delete only their own file.